In a long outline list, if a child is expanded, its parent is collapsed and then the parent is expanded again, that child should take exactly one row. The rows of the items after it should follow correctly, and the tree's structure, including each child's previous and next siblings, should stay consistent. No test currently covers this sequence, so a regression here would go unnoticed.

CompareOrderAndRows checks row numbering and FindVisible on a small fixture. It never tries a collapse and re-expand over the long lists that AddLongLists builds, with their 300 top-level children and the first item's long child list. In that setup the row counts are kept per block. A child that was expanded when its parent collapsed probably has to be counted as one row again when the parent reopens, and this is where the later rows could go wrong. So I'm adding a second fixture: fill it with AddLongLists, add five children under item 2, expand items 1 and 2, then collapse and re-expand item 1. VerifyTree must then return an empty string.

I'm also making VerifyTree check each child's PrevSibling and NextSibling against its neighbours in the parent's list, because sibling links are state that block edits could leave stale. AddLongLists is used only in this file, so it becomes static. The reference tree it fills is not needed in the new test, so it goes into a local that is never read.